Replies to Write parameter and to the preset commands (send, load, save, rename, get) are accepted on opcode alone. A duplicate or late reply about another address or preset can therefore be taken as the answer to the current command. That mismatches the session's commands with their replies. Each such reply should count as the answer only when it repeats what was asked. The session also needs to know which commands begin an XModem transfer.

Today ReplyAnswers checks that the reply's second byte echoes the command's opcode. Only for CMD_READ_PARAM does it also compare the three address bytes following the opcode with the reply from offset 2. Write parameter replies and the preset commands also repeat part of the command, so a stray reply for a different address or preset number gets through. I'll generalise this with a count of echoed bytes per opcode: three for Read and Write parameter, one (the preset number) for send, load, save, rename and get preset. Other opcodes keep the opcode-only check. For Write I compare only the address, since the value the processor reports may differ from what was sent. Size guards must scale with the count so short packets fail instead of overrunning.

I'm also declaring StartsTransfer in the header. It is true for get config, get preset, send preset and send upgrade, and the session's DoSend uses it to decide whether a send is fresh. Tests should cover a mismatched preset number, a mismatched Write address, and a Write whose echoed value differs still being accepted.